In a Japanese locale (code page 932), the check list in the dialog stores Japanese titles correctly as Unicode text. It still draws them as boxes. The dialog font is Arial with the default character set, and in that setting the font mapper realises it as Western with no Japanese face linked in. The list should draw those titles with a font that actually contains their characters on double-byte ANSI code pages. Other locales and controls should look the same as before.

Today every non-memo control, the check list included, gets its font from a shared Create helper: Arial, the default pitch, the Swiss family, and DEFAULT_CHARSET. On a Japanese code page the mapper can pick a Western Arial that has no glyphs for katakana or kanji. The list view holds the right Unicode text and draws it with the font it was given, which produces boxes. I don't want to change the dialog font for everything, because that would alter the look of every control in every locale. Instead I'll give Create an optional charset parameter, defaulting to DEFAULT_CHARSET so existing callers are untouched. I'll also add a list-only font. It asks for Arial, variable pitch, with the charset of the ANSI code page, which I get from GetACP and then TranslateCharsetInfo with TCI_SRCCODEPAGE. That nudges the mapper toward a face that covers the script.

The list font only matters for multibyte code pages. When GetCPInfo fails, when MaxCharSize is below 2, or when the charset can't be translated, I return a null font and let the list fall back to the dialog font. To support that, DialogFontSet gets a list field. PlaceControl picks it for Kind::CheckList only when it is non-null. FormView has to own the new font, create it in MakeFonts, and keep the old one alive during a DPI change the way it does the others. The Japanese-locale test should check both that the list holds the text as Unicode and that the font from WM_GETFONT has a glyph for each title character, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS.